When a level record claims a larger picture than the map holds, FillCodeHoles clips its work to the map, but the bounds it reports are only partly trustworthy. The colour standing in the map's last column, which the scan has to read a byte at a time, should be found on every row where holes are filled, even when nothing else in the region has that colour. The reported rectangle, all four edges and not only the right and bottom, has to be exact so that the later cut stage receives correct extents.

The existing test, StaysInsideAMapSmallerThanTheRecordClaims, paints the bottom row and the whole last column in the piece colour and punches a white hole at (w-2, h-2). It then checks only Right == w-1 and Bottom == h-1 for two rectangles. Both rectangles reach the bottom row, so the bottom row alone can account for those edges. Nothing shows that the last column is actually read. My guess is that the fill loop scans in wider units and finishes the leftover bytes of a row separately, and that this tail is where the map's last column is missed or mismeasured on the rows being filled. The production side still needs a look to confirm that.

To pin this down, I start the last column at y = 2 instead of 0, so a correct Top is 2 rather than 0. I also add a third rectangle, {0, 0, 100, h-4}, that stops above the hole and above the coloured bottom row. Inside that clipped region the only colour left is the last column on rows 2 through h-4, so the bounds have to come out as {w-1, 2, w-1, h-4}. They can be right only if that column is read. The first two cases keep their clipping role but now assert full rectangles: {0, 2, w-1, h-1} for the oversized rect, and {w-3, h-3, w-1, h-1} for the small one at the corner.

I compare all four edges as one vector rather than four separate EXPECT_EQs, so a failure prints the whole rectangle, tagged with the case's left and top. The final check, that the hole at (w-2, h-2) is filled, stays as it is. If the fill or measuring code turns out to skip the tail bytes, it has to change alongside this test.